When the Linux host serves the demo library, the artist list it sends starts with an entry that has an empty album artist. A well-kept library has no such entry. The demo should look like one, with "{Curly} & Sons" as the first artist, so users see realistic data.

Today the host test serving the demo library only checks that the decoded LibraryListMessage has more than 10 entries. An artist list that opens with a blank album artist still passes. The blank entry probably comes from demo tracks whose album-artist tag is empty. The fix belongs in how the demo library is tagged, or in how the artist list is built from it. It should not go in the client. I still need to look at the demo data to find which tracks lack the tag and give them proper album artists.

To pin this down, I'll render the message with describeMessage from client/Describe.h and check that its JSON contains the entries array opening with "{Curly} & Sons". That checks what comes first, not only the count. The test prints the first 200 characters when it fails, so a bad order is easy to see. The name contains braces and an ampersand, so the quoting in the JSON output has to match exactly.